Feed titles and descriptions often carry HTML markup and character references such as "&amp;". Today the raw text, or the identity-oriented cleaned text, goes into spoken openings, MP3 title tags and the parse listing. People should see readable one-line text there, while item identities stay exactly as they are.

Right now the converter passes item->PlainTitle() to SpokenOpening and to the MP3 tag title, and the parse command prints item->title as written. PlainTitle is CleanText output, and CleanText exists for identity computation, so it must stay stable and locale-free. If I changed it to decode HTML, the stored identities of items whose text holds markup or references would shift. The display path therefore needs its own helpers in the text header: a heuristic LooksLikeHtml, DecodeHtmlReferences for named, decimal and hex references, HtmlToText to strip tags and comments and collapse white space, ShownFeedText to decode only when the text looks like HTML, and OneLineText for list lines. CRssItem gets DisplayTitle and DisplayDescription built on these. The callers switch over, and UpdateIdentity keeps using the Plain variants.

The heuristic matters most. A title like "Use <blink> & friends" must not be treated as HTML. Only a closing tag or a reference that actually decodes counts. Descriptions are always decoded, because they are nearly always HTML. Tests should cover several cases. "&amp;", "&#38;" and "&#x26;" should decode. Unknown references like "&foo;" should stay as written. A lone "<blink>" or a bare "&" should not look like HTML. Comments should be dropped. Control characters and line breaks should become single blanks, with the result trimmed.